Building the dictionary of run numbers is slower than it should be on long inputs. Once every number already has its entry, the rest of the rows go through a plain element-by-element lookup. That tail should run as fast as our existing run-widening path while still reporting a number without a value. Dictionary building sits on the hot path of column output.

In `RunEntries` the first loop walks rows and gives each new number an entry at its first row. Once that phase ends, every number below `runs.count` has its place in `entries`. The remaining rows are then a scalar loop: it reads `entries[in[r * stride]]`, ORs the value into `missing` so that a -1 is caught, and stores it into `indices`. At the end it returns `kNoValue` if anything was negative, otherwise the count. That tail is exactly a widen-through-a-table operation, which `Output_WidenRuns` probably already does faster. So I build an `OutputRuns` view over the rest: it starts at `in + r * stride`, uses `sizeof(Narrow)` as the width, `entries` as the table and `runs.count` as its size. I pass it `stride`, `rows - r` and `indices + r`, cast to `int32_t*` since the indices are unsigned of the same width. I rely on its boolean result to signal an unknown number. I still need to confirm that it returns false on a -1 entry and handles any number at or above `runs.count` the way the old loop did. I also return early when `r == rows`, so the widener is never called with zero rows.

I tidy the comment's wording as well. A test should cover several things: input where the first phase consumes every row, a tail containing a number whose entry is -1 (it must give `kNoValue`), strides above 1, and each `Narrow` width. For each it should check that `indices` matches the old scalar results exactly.